Recording a move can still write past the end of the undo history. If the history is empty, or the move count is well beyond its current length, one growth step does not make room. Every move should stay recorded and undoable, whatever size the history starts at.

Right now `Record` grows `g.s.History` only when `lv.MoveCount` reaches its size, and then resizes it to exactly twice the current size. That assumes the index is never more than one slot past the end and that the size is never zero. If the history starts empty, which is probably possible for a fresh or restored state, doubling zero leaves it empty. `history[MoveCount]` then indexes out of range. Likewise, if `MoveCount` is at or beyond twice the size, one doubling still falls short.

I will compute the slot actually needed, `MoveCount + 1`, and grow to at least that, otherwise to double the size. This keeps the amortized doubling and makes a single resize enough every time. A loop of doublings would still never escape zero. I cast `MoveCount` to size_t, which assumes it is never negative. That is worth checking. A test should record into an empty history and into one where `MoveCount` far exceeds the size, then check the code lands at the right index and undo still reaches it.